Record files such as the folder list and the day statistics are read back whole, whatever their size. A huge or damaged file is pulled into memory without any limit. Each reader should refuse a file above a size suited to its kind. Writers should also refuse to produce a file that would then be too large to read back.

Today `Satzleser::öffnen` takes only a path and reads the whole file through `dateisystem::datei_lesen`. Its only failures are a missing or unreadable file. The byte-count cap now lives in the file-system layer, so I give `öffnen` a `höchstens` argument, pass it down, and return nullopt when the file is larger. I make it a required parameter rather than adding a default. That forces every caller to decide on its own limit: the folder list uses `längste_ordnerliste`, and the statistics code uses `längste_statistikdatei`.

The writer side must match. A file that is written and then rejected on reading would be worse than a refused write. The statistics code therefore needs the exact bytes the writer would produce. So I move `satzinhalt` out of the anonymous namespace and declare it in the header, next to `satzdatei_schreiben`, which is then documented in terms of it. The folder list computes its size as name plus two bytes per entry, each text on a line of its own. Tests should check that a file exactly at the limit reads and one byte over fails, that an oversize statistics result yields `datei_voll`, and that a too-large file read back is reported as damaged.